KeshVideo stores the full pipeline description from each open and exposes it through a public pipelineDescription() accessor. Nothing needs that state kept past the parse call. The class should stop keeping it and stop exposing it, which trims its surface and its members.

Right now openPipeline() builds the description from config.pipeline() plus completion(config.fit()). It assigns the result to the member pipelineDescription_ and hands it to gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS. The header exposes this member through pipelineDescription(), documented as "the full pipeline description of the last open". Keeping the string alive past the parse only serves that getter. I want to drop both. A local const QString inside openPipeline() is enough to feed the parse call, and the error path can keep using statusText_ as it does now.

The rest of the open sequence stays as it is: same concatenation, same flags, same failure check on error, element and GST_IS_PIPELINE. So behaviour should not change. Next I'll search the project for callers of pipelineDescription(), probably tests or diagnostics, and either remove them or have them rebuild the string from the config. A test only needs to confirm that opening and failed parses still behave and that statusText_ still reports the parse error.